The table of state quantities for each stage (depth, load, deflection, moment, shear, with support, hinge and spring rows) cannot be printed without recalculating. The same call that prints it also resets and updates the stage's support sums, anchor forces, extremes, NegAuflagerFlag, spring maximum and deep slip plane foot. So the table cannot be printed a second time, or inspected, without changing the stage's results. I want working out the table and printing it to be separate steps. Printing must change nothing and must give the same lines however often it runs.

Today ZustandsgroessenDrucken takes no arguments and does everything in one walk over St.ErgebnisTabelle. It first resets the support sums, NegAuflagerFlag and the spring maximum. It then writes the heading and each row, and it lets ZustandZeile1 and ZustandZeile2 emit the next-support row and the zero-shear row inside a field. Along the way it accumulates SummeAnkerAh and SummeAnkerAv, AnkerAh, Max/MinMoment, MaxHDruck, Max/MinQuerkraft and zGLF, and it sets P.AuflagerSenkung. Printing and state changes are interleaved, so every print is also a recalculation.

That coupling is the problem. Calling the printer twice works only by luck, because the reset at the top happens to wipe the first pass. Nothing guarantees the lines are a pure function of the stage, and the calculation cannot be tested without output. The footer and the bedding table already follow a split: FussZeileBerechnen feeds FussZeileDrucken, and BettungsTabelleLesen feeds BettungsTabelleDrucken. So the natural shape is a calculating walk that returns the rows, plus a printer that takes them as a const reference and touches nothing.

I considered keeping one function with a flag that suppresses the side effects, but that keeps both concerns tangled in every branch. The printer still would not be demonstrably pure. Instead, ZustandsgroessenBerechnen does the reset, walks the row table and fills everything in N and P that the old walk filled. It also records each line as a small record: a kind, five floats, a supplement code for force rows (end, hinge, support, earth support, spring) and a sign for support forces. ZustandZeile1 and ZustandZeile2 disappear as separate entry points. Their rows become kinds in that record, with the star behind w or behind M chosen by kind. The rounding of moments and shears below 0.01 to zero belongs in the calculation, so the printer formats the values exactly as stored.

Several edge cases need care. The negative-support warning must still reflect only the current stage: the existing test runs a second stage whose table has only a positive support and expects no warning. The reset therefore stays at the start of the calculation, not in the printer. The excavation marker must still appear once, before the field end, within the old tolerance, and a bedded foot must still produce no zero-shear row while keeping MinMoment. The spring pressure search must still stop at the last row of this solve, not at stale rows from a longer earlier solve. All of these become properties of the computed rows, so the calculation has to produce them in the same order the old walk printed them.

The header gets the new declarations and loses the two helper declarations. The caller in Nachweise becomes ZustandsgroessenDrucken(ZustandsgroessenBerechnen()), keeping its place between Einbindung and the footer. Every existing test that called the printer directly switches to the same composed call, and its expectations stay as they are.

The new test builds the triangular-load case: zAush 6.5, one support at 6.0. It calculates once, snapshots N, prints, reopens LPTZW and prints again. The two sets of lines must be equal. SummeAnkerAh must be 90, the head support 30 plus the support 60, matching the load. The sums, extremes, zGLF, AnkerAh and NegAuflagerFlag must be exactly what they were before either print. That pins down both the repeatability and the purity of printing.